Every profile ends its segment chain the same way: it zeroes the acceleration and then writes one more segment with zero jerk and a duration of 1e100. Writing that segment also pushes the working time, position, velocity and acceleration forward by that "never" duration, which means nothing and can grow values without bound. The goal is one shared way to close a chain that records the hold segment but leaves the working state where the closing segment begins.

Today `SegmentWriter::Seg` does two things. It stores segment k when `ValidSegments` is below `MaxSegments`, applying the `inverted` sign and `scale` and filling `exported` when present. Then it advances `t`, `p`, `v` and `a` over `d` using the cubic update. The callers end with `w.a = 0.0; w.Seg(0.0, 1e100);`, so after that call `t` becomes t + 1e100 and `p` picks up v·1e100. The segment itself is written correctly, because the write happens before the advance. The state left behind is still meaningless, and it would overflow if v were large enough.

I'll move the write into its own always-inline member that uses the working state as it is. `Seg` becomes a call to that write followed by the unchanged advance, so ordinary segments behave exactly as before. A closing member sets `a` to 0 and calls only the write, with j = 0 and d = 1e100. `Put` takes const references, and I pass named locals for those two values. I'll replace the two-line ending in `RestToRestOwnProfile` and `Step2WithoutSynchronization` with the new call, and I still need to check for other callers that use the same pattern. I'd rather add a dedicated closing call than a "don't advance" flag on `Seg`, because ending the chain with `a` zeroed is exactly what every caller repeats. A test should check that the final exported segment still ends at t + 1e100, that its coefficients match the old output, and that `t`, `p` and `v` are unchanged by closing.